When the beam-axis spectrum yields no half-value layer, the run always reports that the spectrum has no air kerma above 10 keV. That is wrong when the real cause is an all-zero spectrum or a curve that aluminium never halves within the search. The error should name the actual cause, so users can fix their input.

Today HalfValueLayer returns nullopt in three places. One is when W or P is zero or not finite. Another is when the interpolated HVL is not finite. The last is when the stepped curve never drops below 50 % within kHvlMaxSteps. The engine cannot tell these apart, so it throws one fixed message about missing air kerma. I want the function to report why through an optional out-parameter that defaults to null. Existing callers, including plain::HalfValueLayer comparisons, then stay unchanged. Adding a second return channel keeps the optional<float> contract intact.

The out-value is set to none on entry, so a later success clears an earlier fault. A non-finite interpolated HVL should fall through to the not-halved fault rather than return bare. In the engine, an upper bin of 0 (every value zero) gets its own message, checked before the fault kind. The not-halved message quotes the search depth in cm, computed from kHvlMaxSteps times kHvlStepCm. The unit test should pin the no-weight fault for the weightless cases, the not-halved fault for a zero-attenuation table, and that a result resets the fault. The process tests should check each message and that the old output files survive.